When the program starts after a crash, it offers to recover unsaved edits. Recovery works for the scenario, the data file and the save file. Unsaved R file edits, such as a typed deployment count, are lost if the scenario was also being edited. The scenario editor holds a scenario and that scenario's R file together. Recovery treats them as two files of one kind and refuses the second, saying another recovered file of the same kind is already open. Both should come back when they belong together. Refusal should only happen when the R file belongs to a different scenario.

Today `offerRecovery` tracks which kinds of file have been recovered in `taken`. It folds `FileKind::RFile` into `FileKind::Scenario`, so whichever of the pair comes second counts as "again" and is refused. `documentOf` has a related gap. It skips any editor whose `filePath()` is not the recovered path. The scenario editor's path is the scenario, so an R file held beside it is never found, even though its access carries the R file's path in `stamp().path`. I want `documentOf` to match on the held path of any access. An access with no path yet should only match when the editor itself shows the file. That keeps the data editor's pathless document from swallowing an unrelated R file.

Order matters. Opening a scenario drops the R file's boxes, so a scenario recovered after its R file would wipe the R file's edits. I move R files behind everything else with `std::stable_partition`. Stable keeps the journal's order otherwise. Sorting the whole list or giving kinds a rank would also work, but that is more than this needs.

For the refusal test, I stop folding kinds and record each kind as it is. I also remember which scenario was taken, either directly or as the scenario of a recovered R file via `fields::scenarioOfRFile`. A second scenario is still refused through `taken.contains`. An R file is refused only if a scenario is already taken and that scenario is not the R file's own. Comparing with `QFileInfo` rather than plain strings matches how paths are compared elsewhere here. If `scenarioOfRFile` gives an empty result and no scenario is taken yet, the R file is not refused here. The open itself then fails and reports the missing scenario.

This depends on the scenario editor. Probably `Junben::openPath` must open the R file of the scenario already shown without asking to drop the scenario's edits, and bring up the limits. The army frame must also take recovered R file bytes into its boxes as typed but unsaved, so the document reports itself modified. The probe test should type a deployment count in Text31 along with the other edits, kill the program, and recover. It should then expect four modified documents, not three, and check that the R file's bytes match what was held before the kill.